Saving can report failure even though the new file is fully in place. This happens whenever the file system refuses to flush the folder after the rename. The backup of the system save is also quietly skipped on file systems that refuse hard links. On top of that, the engine's own files, and any file it copies, are read whole no matter how large they are. I want three things. A refused folder flush should produce a warning, not a failed save. A backup of an intact save00.sav should be kept even where links are refused. Reads and copies should take no more bytes than the reader needs.

Today every write path (WriteFileReplacing, MoveFileReplacing, CopyFile, ExchangeFiles, and the fallback in FinishSwap) ends by returning SyncFolderOf. That helper opens the parent folder, calls fsync on it directly, and returns false if either step fails. So on a file system that will not flush a directory, the caller is told the write failed, even though the rename already put the complete file under its name. That answer is wrong, and a caller may act on it. I'll replace the helper with one that returns nothing. It flushes through gCalls so a test can refuse it. It saves errno right after open or fsync, before close can overwrite it, and prints a warning to stderr naming the file and the reason. Each caller then returns true once its rename has succeeded. I'm also routing the file fsync in WriteTemporary through gCalls, so that tests cover every fsync.

The backup currently lives inside WriteFileReplacing. When a backup name is passed and the host is a plain file, LinkAsBackup hard-links it to a temporary name and renames that over the backup. The result is ignored. Where link is refused, no backup appears and nobody is told. A second problem is subtler. The caller decides whether the old file is intact by reading it, but the link captures whatever bytes are on disk, and those could be longer than what was checked.

I'm moving backups into a separate call that receives the bytes the caller already judged intact. It links only when the host is a regular file, seen through lstat, whose size equals those bytes. In every other case, including a refused link, it writes the bytes to a temporary file and renames that over the backup. This way the backup always holds exactly the checked bytes. The backup argument to WriteFileReplacing goes away, so the system data writer calls the backup step first and then the write. Any other callers that passed a backup will probably need a look as well.

There is one edge case. A write cut short after the link but before the data rename leaves the .bak as a second name of the live file. On the next run, the new link points to that same file, and a rename between two names of one file does nothing, so the temporary would remain. For that reason I unlink the temporary after a successful rename. When the rename really did replace the backup, that unlink simply fails and nothing is harmed.

Reads get bounded too. ReadOwnFileBytes goes away. The system data reader and writer will read the main file and the .bak with ReadOwnFileHead up to kSystemDataSize, so a huge file at the name can no longer pull in gigabytes. CopyFile gains a `most` limit and copies only that many leading bytes. All existing callers and tests need the extra argument.

Tests should pin down several things. A copy of "ABCDEF" with a limit of 4 gives "ABCD". A large sparse source is copied only up to its limit. When link is refused, the backup still ends up holding the old bytes, with nothing followed or overwritten at the temporary names. The temporary counts shift because the backup's temporary is now taken first and the data file's after it, and the naming test has to expect that order. A refused folder flush should still return true and leave the file in place.